When a program being debugged reaches a hlt while interrupts are off (after cli), stepping into or over it never comes back, and the debugger seems frozen with no explanation. The debugger should notice this case, tell the user in the note that the program halts forever, and let further steps return at once without moving.

Today the protected-mode example in the debug window test ends in "halt: jmp halt", an endless loop that steps normally. A real program more likely ends in hlt. With interrupts disabled by the earlier cli, a hlt never resumes, so a step sent to the target never gets its stop report and the debugger waits forever. The source layer needs to recognise that the instruction at the stop point is a hlt and that interrupts are off, and then refuse to step. TProgramDebug should say so after each step by appending a note about the endless halt and pointing to Shift+F5 to stop. Adding to the existing note keeps the mode and code text that NoteModeAndCode writes.

In this test I change line 15 to hlt. The checks are that after F11 reaches line 15 the note contains "永远停机", and that a second F11 leaves the stop on line 15 and the note still says so. That pins both behaviours: the step returns instead of hanging, and the user is told why nothing moves.